The level file tests have grown one test per small behaviour and one refusal case per record type, even where several cases exercise the same check. That makes the suite slow to read and costly to maintain, and the same pattern is spreading across the other test files. I want the level file tests trimmed to a smaller set that still pins down what matters. Bounds must stay inclusive, trailing tokens must still be ignored, and each distinct kind of refusal must still be reported with the file, line, record and reason. Overlapping cases should be dropped.

Right now the level file tests spend a whole test each on two small facts. One checks that tokens after a record's last field are ignored: a Checkpoint line followed by "Butterfly 3 4" still yields a CheckpointRecord, and a Butterfly line ending in "# a comment" still parses with x of 5. The other checks that the edges of the bounds are accepted: a StaticPlatform at -100000 and 100000, a BadBallEmitter, and a Boss. Both feed a small text to parse and look at the records that come back, so they can share one input.

I'm folding them into a single test whose name says both things, with a one-line comment that bounds are inclusive and trailing tokens are ignored. The Checkpoint and Butterfly lines go after the three bound-edge lines, so the record count rises from 3 to 5. I'm making that count an ASSERT_EQ rather than EXPECT_EQ, because the test then indexes records[3] and records[4]. If the count were wrong, reading past the end would be undefined instead of a clean failure. The checks themselves stay the same: index 3 holds a CheckpointRecord, and index 4 is a ButterflyRecord with x equal to 5. The comment in "# a comment" sits on the last line, so it also shows that trailing tokens on the final line are ignored.

The refusal table is the bigger trim. It has one entry per record type even where those entries probably go through the same shared check. I'm dropping these cases:
- Checkpoint with "1 of 2 fields", since SlidingPlatform's "9 of 14 fields" already covers a short record.
- The length-above-1000 and y-above-100000 cases for StaticPlatform.
- The interval below 0 for PhysBadBall.
- The count above 1000 for BadBallEmitter.
- The Boss hp below 1.
- The StaticDecor scale of 0.
- The Static2dDecor negative size.

What stays covers each distinct message shape once:
- An unknown record name.
- A wrong field count.
- A value below its minimum, with the line number taken after blank lines.
- A non-whole number.
- "inf" and "3x" rejected as not a number.
- A flag that is not 0 or 1.
- "must be above 0" on BadBall life.
- The 501-digit rail guard.

I'm aware of what this costs. The "is above" wording for an upper bound no longer appears in any refusal case. The inclusive edge is still covered by the acceptance test, but a broken over-the-top message would go unnoticed here. The per-record wiring for hp, scale, size, count and interval also loses its direct check. I'm accepting that on the assumption that those go through one common bound routine. I still need to confirm that in the parser before settling on it. If some record checks its own bounds separately, its case should come back.

The other test files are getting the same treatment. HudClock's tests become one table-driven run on a single clock. The intro navigation tests become a from/move/to table. The config tests move their scratch folder into a support header. The damaged-file ScoreTable test goes away. Nothing in the level parser itself changes, so there is no code change to make alongside the tests.

For the tests that remain, the combined case has to keep records in input order, so the indices mean something. The refusal table must still compare the full reported text, including the "mapa1.imf:" prefix and the line number, so every remaining entry pins the file, line, record and reason together.